The party dialog and the command-line save editor each check the party roster for gaps with their own separate code, and each carries its own copy of the gap message. They should apply one rule and report one message, so the two tools cannot drift apart in what they accept.

Today PartyDialog::StoreToModel finds the first -1 in the member slots. It rejects the roster if that -1 is in the first slot, or if any non-empty slot comes after it, and otherwise takes the count from that position. The CLI's StoreRoster repeats the rule as its own loop over GetPartyMember and writes its own literal for "You cannot have gaps in your party." The header defines GapMessage as a second literal. I want one place that owns both the rule and the text. So I am adding a small model-level PartyRoster with a MemberCount that takes the slot array and returns an optional count, plus a GapMessage. I am putting it in the model rather than in the dialog because the CLI should not depend on UI code.

In this header, PartyDialog::GapMessage becomes an alias of PartyRoster::GapMessage, so the existing Messages::Warning call keeps working, and StoreToModel stores the returned count. Only -1 counts as empty, so 0 and other negative values are members. Tests should pin down a full roster, a partial one, a roster of -2 (non-empty), an all-empty roster giving nullopt, an interior gap, and a leading empty slot.